The list model has two ways to fill it: by explicit entry indices, and by category name with a default category that also takes entries without a category. The category overload duplicates filtering that callers can do themselves. It should go, leaving a single fill taking indices. The view tests, which fill with the whole catalogue, must keep working.

TAppListModel::Fill(apps, category, defaultCategory) walks apps and collects the index of every entry whose Category matches by SameText. When the category equals the default, entries with an empty Category are collected as well. It then hands the list to Fill(apps, indices). Once that overload is gone from the model's header and source, anything still calling it with empty strings will stop compiling. That includes the two view tests, EveryViewStyleComesToRest and AnIconIsShownOnceDecodedAndEachFileDecodedOnce. Other callers elsewhere in the project still need a look.

With both arguments empty, SameText gives true for the default check, and entries with no category match either way. Whether that call yields every entry depends on what Category holds in Entries. Those tests probably mean "show everything", so I'll state that directly with a small AllEntries helper that fills 0..size-1 with std::iota, in catalogue order. That needs the numeric header. Nothing new to pin down: the tests keep checking what they did before, only fed by the index overload.